The test sources do not follow the project's formatting style. Some long assertions are wrapped early, while others run past the line limit. Initializer lists are packed in different ways from file to file. Empty class bodies, namespace braces, trailing-comment spacing and continuation indents vary between files. Because of this, anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real change.

The goal is for the test files to match what the formatter produces, so that later changes stay limited to what they actually change. No test behaviour or expected values should change.

In the run-pacing tests, several assertions are wrapped by hand at a narrower width than the column limit the rest of the code uses. The std::any_of check on plan.LineTickCounts is one. The EXPECT_EQ comparisons against std::vector<TLogLine> in the stop and failed-write tests are others. RunHeldUp also spells its empty body over two lines. None of this is wrong, but it differs from the formatter's output. The mismatch shows up in the other test files too: inconsistent bin-packing of brace lists, a one-line local struct TCase, "namespace" with its brace on the next line, and a comment with three spaces before it. The likely cause is that these files were written or edited without the formatter being applied. I don't assume which config the formatter reads. I only take the output it gives.

I will reformat the whole file, not just the lines I happen to notice. Tuning individual spots by hand would bring the drift straight back. For the calls in this file, a line that fits within the limit stays on one line, such as the failed-write log expectation. When arguments do not fit, the formatter breaks after the first argument and gives the braced vector its own indented block, as with the "Stop button activated." and "no valid packet period" cases. The empty RunHeldUp body collapses to {}. The neighbouring files get the same pass. That gives one entry per line in their larger initializer lists, expanded TCase members, and namespace braces on the same line.

The main risk is touching anything other than layout. String literals must stay byte-for-byte the same, including the long log messages and the split NotConfigured text, whose pieces join by adjacent-literal concatenation. The same goes for the TLogLine triples, the lkError and lkInformation kinds, the Layout byte pairs, and the order of elements in every vector. The streamed "<< period" suffix must stay attached to its EXPECT_EQ. Macro calls with braced arguments keep their extra parentheses, because without them the commas would split the macro arguments.

No new test is needed. The existing suites should pass exactly as before, and that is the check that only whitespace and line breaks changed. Running the formatter a second time over these files should produce no further changes. That shows they now match the style, so future reviews are not cluttered with reflow.